The tray icon's hover tip is set once and never changes, so it goes stale, or shows nothing useful, while the tooltip window shows the current evaluated template. The tray tip should show the same evaluated text, set when the icon appears and refreshed as the minute changes.

Right now TTooltip::ShowAt does everything inline. It copies Zones into FFormat, parses Template, evaluates it against the current UTC time, falls back to GetText("NO_TEXT", "no text") when the result is empty, and stores the result in FText. The display code needs that same string for the tray icon, but only ShowAt can produce it, and ShowAt also sizes and shows a window. So I am pulling the parse, evaluate and fallback steps into a public EvaluatedText() that returns the string without touching FText. ShowAt then just assigns its result. That keeps a single definition of "what the tip says", so the two places cannot drift apart.

On the display side, I need a refresh when the tray icon becomes visible and on each minute change. Before evaluating, it should copy FOptions.ToolTipText into Template. It must do nothing when there is no tray icon. A test should check two things: an empty evaluation yields the NO_TEXT fallback, and ShowAt's Text() equals what EvaluatedText() returns at that moment.